The answer rate limiter hands out each second's answers first come, first served. When more sources ask than the second has room for, those that keep asking early in the second fill the budget again and again, and a source that always asks late can go unanswered indefinitely. The shared budget should be split fairly, so that every source is answered within a bounded wait however crowded it gets. The overall room should also grow from 100 to 400 answers a second. A source that asks twice in one poll still gets one answer.

Today `AnswerLimiter::allow` handles one request at a time. It keeps a vector of recent `{source, time}` entries and drops those older than `kWindowMs`. It refuses once `kMaxPerWindow` (100) answers are in the window, and it also refuses when the same source already appears there. `ServerGate::answer` takes a `nowTick`, calls the limiter, and returns an empty string when the answer is held back. The result depends only on arrival order: whoever is read first in a second takes the budget.

That ordering is what starves sources. With a crowd of steady askers and other sources that turn up late in their second, the window is always full by the time the late ones are read, so nothing decides in their favour. The fix is to decide once per poll, over the whole set of requests read together, rather than request by request. I'll make the limiter take the poll's sources in read order and return which ones may be answered. A source is due if it has never been answered or its last answer is at least a window old. When more are due than the budget left in the window allows, I sort them by how long ago each was last answered, never-answered first. Because that sort is stable, ties keep read order. A source held back now has the oldest answer next time, so it wins whenever in the second it asks. A random pick would be fair on average, but it gives no bound on the wait.

To do this I keep a deque of the ticks of the window's answers for the budget count, and a map from source to last-answer tick. That map grows with every source answered, so I cap it at `kMaxSources`. Past the cap I use nth_element to find the age at the three-quarter mark. I forget entries at least that old, and never one younger than the window, because forgetting that would allow a second answer to the same source within a second. A forgotten source counts as never answered and goes first, which is the generous side of the error. All tick comparisons stay unsigned differences, as before. A source that appears twice in one poll is due only at its first request.

The gate follows the same split. `ServerGate` gets a per-poll admit that maps the pending requests to their addresses. `answer` loses `nowTick` and only builds the signed or plain text. Its only empty result is now when a counter does not fit. The caller in the server's poll loop probably needs updating to admit first and then answer only what was admitted. `allow` stays as a one-request wrapper so the simple tests still read naturally. The intake reading up to a thousand datagrams per poll, instead of ten, goes with this, since a poll is now the unit of fairness.

In the existing limiter test, the flood now takes 400 entries spread from 5000 to 5399. The probe address has to lie outside the flood's range, so I move it to 10.0.2.0. The first refused probe moves to 5400, after the flood. The same test should also check that two requests from one new source in a single poll admit only the first.

A new test should pin down the fairness bound. It runs 2000 sources, with 800 asking every poll and the rest each asking every tenth second, all late in the second, over 120 seconds. It checks that no second admits more than 400, that every occasional source is answered again in the last twenty seconds, and that after a warm-up no wait exceeds 20 seconds. The gate test switches to admit-then-answer, including a held-back request in between.